Stopping a running cut from the view takes two separate steps today: asking the document to stop the job and also flipping a view-held stop flag. The document's job state should be the one place that owns whether work is running and how it is stopped, so callers stop duplicating it.

Right now the view's event filter checks doc_->WorkerBusy directly. When a right-button release or a double-click lands on the view or one of its panes while a cut pumps events, it calls doc_->StopJob() and then also sets stopFlag_ if the view holds one. The document's worker state sits in public members that callers read and write directly. That is why the view carries a second stop path at all. I'm moving that state behind the document's Jobs() accessor, so StopJob() alone has to be enough to signal the worker. The extra exchange on stopFlag_ goes away rather than being kept "just in case".

Every reader of WorkerBusy switches to Jobs().WorkerBusy. That covers the frame adapter, the command snapshot, the nav pane and the close loop. Tests that poke WorkerBusy or InterruptFlag go through MutableJobs. I still need to check that StopJob() really reaches whatever the cut loop polls, and whether stopFlag_ is still needed anywhere else. A test should pin down that a right release or a double-click during a busy job stops it. A left release should not stop it.